Three benchmark programs each carry their own identical copy of the CPU-time helpers: the per-thread millisecond clock, the best/median result struct, and the run-n-times routine. I want one shared definition so that fixes or changes to how benchmarks are timed apply everywhere at once and the copies cannot drift apart.

Each benchmark source defines cpuMs() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Next to it are a Timing struct with best and median, and timeRuns(), which calls the function n times, sorts the samples, and returns the first one and the middle one. This file, the loading benchmark and the gantt benchmark have the same logic with different local names, and only the gantt copy explains why CPU time is used. I will move these into one header under bench/, include it as "bench/benchtiming.h", and delete the local copies.

Keeping the names cpuMs, Timing and timeRuns means the call sites do not change. The gantt file's own median() helper stays where it is for now. I still need to check whether this file's <algorithm>, <functional> and <ctime> includes are needed for other code before I drop them.

The empty-samples case does not change. With n of 0, samples.front() is still undefined, so callers have to keep passing a positive n.

A small test could time a known busy loop and check that best is at most median and that both are non-negative.